Three oversize inputs slip past the converter's checks. A style column such as $AT=99999999999 does not fit in 32 bits and is probably read as column 0, so the style passes as valid when it is broken. A style with many output categories can have each template just under the size cap while together they are far too large. A single template can fill one placeholder many times with a long cell and build an entry of tens of megabytes. Each case should stop with a clear error message, the unexpected-failure exit code, and, where an output file is named, leave it empty.

The column lookup parses the number after "=" in lines like "$AT=2". A value past 32 bits probably overflows and comes out as 0, which looks like a real column. The broken-style check never fires, and the wrong cell is read. The fix is to saturate instead: too large becomes INT32_MAX and too small becomes INT32_MIN. Those values match no column, so the existing "スタイルの列番号が不正です" error reports them, as it already does for $AT=60. In the run-level test, $AT=99999999999 should fail with kUnexpected, print kBegin, and then give that error with the clamped value: "$AT=2147483647（1行）". The lookup's own tests should pin both bounds, and also that 2147483647 itself reads exactly.

The template size cap applies to one template at a time after replacement. Twenty categories of 2000 'X', each 'X' replaced by 2000 'Q', give about 4 MB each. Each passes the per-template check, yet together they hold a lot of memory. I want a running total across categories, checked as each template is filled. The test should pin which category trips it: the message "置換後のテンプレートが大きすぎます：ebook17". That fixes the order of filling and the point where the total goes over. I could lower the per-template cap instead, but that would reject single templates that are fine today.

The third case happens at fill time, not at load. A 100-byte template becomes 68,200 "$TL" tokens after replacement. That stays under the template cap. But each token takes the same 1,100-byte cell, so one entry would be about 75 MB. The check has to use the real cell length for each row: one occurrence times the count is cheap to compute before building anything. It should fail with its own message naming the token and the source line: "テンプレートが同じ値を繰り返し入れるため、出力が大きすぎます：$TL（2行）". That message is new, so it needs adding wherever the other error texts live. Output o9 must stay empty, so the failure has to come before anything is written.

For the tests, I build the two size cases from repeated strings so the fixtures stay short. I assert the exit code and the exact message each time. For the runtime case, where an output is named, I also check that the output is empty. The existing tangled-template cases right next to them must keep passing, so that ordinary templates with overlapping placeholders are still filled.